When a projector or second monitor mirrors the stand's output from the same screen origin but runs at a different size, changing the display settings ignores it and leaves it at its old size, so it shows the stand in a corner. The stand's area is also taken from the stand's output alone, which can hang off the edge of a smaller mirror.

The wanted behaviour is that every output mirrored from the stand's origin switches with the stand, whatever its size, and that the stand is placed where all of those outputs show it whole.

Restoring the recorded settings should also still work after a desktop's display settings or xrandr has probed an output and dropped the recorded mode from its list in the meantime.

Today PlanSwitch counts an output as concerned only when its lit CRTC matches the stand's CRTC exactly, in both x/y and width/height. So a clone of another size is left alone. StandOutputArea, and the Area helper behind it, report only the stand CRTC's own rectangle. The header comment on ChangeDisplaySettingsA says "every output that mirrors it", which in practice meant exact copies only.

I'll widen the rule to every lit CRTC at the same origin. The implementation file gets a helper that collects those CRTCs, and the other header gets a StandRect. StandRect keeps the stand's origin and takes the smallest width and height among the stand and its mirrors, so the stand fits on each of them. I choose origin only rather than overlap because a mirror at the same origin shows the stand's top left, and that is the case that produces the corner. The plan's x, y, width and height then come from StandRect, and Area uses it too. The all-or-nothing rule still applies: one mirror without a mode of the requested size, or rotated or transformed, gives BADMODE.

Restore needs care. An output probed while the stand ran can lose the recorded mode, and the CRTC then refuses it. So before restoring I re-add the missing mode with XRRAddOutputMode, clear any X error, and refetch the resources, because a mode change moves the configuration timestamp forward.

Tests should cover three things: StandRect taking the minimum size over mirrors of different sizes; PlanSwitch including a different-size mirror and failing the whole switch when that mirror lacks the mode; and an offset output at another origin not being treated as a mirror.